The English locale conventions that tests rely on come from a helper in the console test-support code. That helper is only a substitute for what should be a property of the locale type itself. Any test, in the console or in platform code, should get the same English conventions from one shared place instead of a console-only helper.

The run-driver tests build a TestEnv, set its local time and executable path, and assign env.locale from EnglishLocale(). They do this in the RunDriverTest fixture, again for each case of the settings-failure loop, and once more in the HostNameFailsEnv error test. EnglishLocale is declared in the console test-support header as "the English conventions of a locale that defines none". That header is being trimmed: the declaration goes away, and format_stamp moves under platform. So every caller has to switch to a named constructor on LocaleInfo itself, LocaleInfo::English(), which probably now lives next to LocaleInfo in the platform layer.

I could keep a forwarding EnglishLocale() in test support. That would leave two names for the same thing, so I'm updating each call site instead, here and in the other stage tests. This file only swaps the call at its three sites. Nothing about time, paths or expected log lines changes. The existing tests should pass unchanged, and that confirms the new constructor yields the same English conventions the old helper did.